When a document is opened after an interrupted save, the cleanup of leftover temporary and old-copy names builds each target path once per suffix instead of once per extension. This adds avoidable allocations to every opening. The opening's fixed cost should stay small next to the per-arc work.

In the branch of Recuperer that handles a journal with nothing to replay, the code removes journal + SuffixeProvisoire. It then loops over the extensions and, for each of the three suffixes (SuffixeProvisoire, SuffixeAncien, SuffixeAncienProvisoire), calls Cible(base + extension) again before appending the suffix into reste. Both the concatenation and Cible probably allocate, so each extension pays for three identical constructions. I'll compute the target once per extension into a local const string and only assign and append inside the suffix loop. Reusing reste keeps its capacity, so the inner loop should mostly avoid new allocations. The set of files deleted and the early return of true stay the same.

The allocation test for reading a document measures the whole LireDocument call, and that includes this opening work. Raising its arc count from 300 to 1000 makes the bound NombreArcs / 2 give real margin over the fixed cost. The test should still show reading stays well under one allocation per arc.